When an operator opens another analyser slot from the menu (for example MCA #3), a welcome window appears and stays up after the opening finishes. It is meant to remain until the operator closes it, but it may not have a close button, so there is no obvious way to dismiss it. That window should show a close button. A test should confirm it, and also confirm that the window's caption names the analyser that was opened.

Today `OpenAnalyserSlotClick` creates `openWelcome_` as a `TfrmWelcome` built from the edition's welcome caption and the version line. It sets the "Loading Application Settings" feedback, shows the window and leaves it open. The only note that it stays until the operator closes it is a comment beside `show()`. Nothing sets `Qt::WindowCloseButtonHint` there, so whether the window offers a close button depends on how `TfrmWelcome` sets its own flags. It is probably a splash-style window, given how it is used at start-up. I don't want to change the class's flags for every use, because the start-up splash probably should stay as it is. So I set the close hint on this one instance in `OpenAnalyserSlotClick`, right after creating it and before `SetFeedback`, and move the comment to that call.

In the quad-analyser test, after MCA #3 opens with serial 200302 on COM2, I walk `QApplication::topLevelWidgets()` and count the visible `TfrmWelcome` windows whose title starts with "ZELK-II #200302". There must be exactly one, so the test also shows the caption names the analyser. For that window I assert that `windowFlags()` includes `Qt::WindowCloseButtonHint`. Matching on the title keeps any other welcome window out of the count, such as one for MCA #1.